When importing or exporting an icon bitmap in the Modify Icons dialog fails, the error box only says something generic like "couldn't open" or "couldn't create this file". It gives no path and no reason from the system. A user with a locked, missing or read-only file can't tell what went wrong. The error should name the file and include the underlying cause, the same way other file errors in the program now do.

Right now Import calls FileStream::TryOpen and treats a null unique_ptr as failure, showing only OpenMessage. Export takes a bool from ReplaceFileWhole and shows only CreateMessage. Elsewhere those helpers have moved to carrying a reason: TryOpen returns an Expected wrapping the stream, and ReplaceFileWhole returns a Status with Reason(). This dialog is a caller that has to follow. I'm holding the result as an Expected and dereferencing twice (**file) to reach the stream for LoadBitmapFile. I'm keeping the Status from ReplaceFileWhole instead of collapsing it to a bool. Then I pass PathText(*path) + ": " + Reason() as a detail argument to port_.Tell. That matches how WriteContainerFile reports the same failure, so the path/reason format stays consistent. I could fold the reason into the main message, but the port already takes a separate detail argument, so the short message stays unchanged.

ShowError gets a detail parameter. The calls for the size mismatch and the encode failure keep passing only the message, though the Status from LoadBitmapFile does carry a Reason(). ShowError probably needs a default empty detail in the header, and that still needs a look. A test should pin that a failed open on a missing file reaches Tell with a non-empty detail that starts with the path. It should also pin that a failed replace reports the path and the system text, while the original file is left intact.